The request-source classification tests leave several parsing edge cases unchecked, so a regression in how headers are read could mislabel a request as trusted or as coming from another site without any test failing. Please cover the following. Host and Referer should compare case-insensitively across the whole alphabet, including letters near its end. A header should match only its exact name, not a longer name that begins the same way. Tabs and trailing whitespace around a value should be ignored. A Referer host should end at a query or fragment. A Referer with no host, or an empty Host, should not count as trusted. Requests using bare line feeds should end their headers at the first empty line.

The existing table of source cases checks the common situations: browsers sending Sec-Fetch-Site, curl sending nothing, and a browser on a LAN name whose Referer matches its Host. A separate test also checks a full buffer whose headers do or do not end inside it. What it does not exercise is the fine detail of how the parser reads a line. That detail includes how it folds case when comparing the Referer host with the Host header, whether a header name match is a prefix match or an exact match followed by a colon, and which whitespace it strips from a value. It also includes where it considers a Referer's host to stop, and whether it treats a lone line feed as a line ending at all.

I want each of these covered by its own table entry rather than a single combined case, so that a failure names the rule that broke. For case folding I use "xyz.lan" against "XYZ.LAN", because a hand-written fold that handles only part of the alphabet would pass on the more common letters. The prefix case puts a cross-site value under "Sec-Fetch-SiteX" before the real header, so a loose match would read the wrong line. On whitespace, a tab before the value and a space plus tab after it should still yield same-origin. On the Referer side, a host followed directly by "?" or "#" must still equal the Host header. "about:blank" has no host and must not be trusted, and neither must an empty Host paired with "http:///x", since two empty hosts should not count as matching.

Bare line feeds need a separate test because they affect where the headers end. A cross-site header placed after the first empty line is body, not a header, so the request stays trusted. When the same header appears before the blank line, it should be honoured and classed as another site. If any of these fail, the parser probably needs adjusting too, and that still needs a look.